The screenshot test that checks calls land at their frequencies ranks canvas columns by loudness from a fixed column 10. That start falls inside the spectrogram's frequency-axis numbers, drawn inside the canvas, and their bright digits outshine any call. The test should look only at columns right of those numbers.

Today callsAtTheirFrequencies walks the pixel columns from x = 10 up to width - 10. For each column it sums the energy of the samples that column covers, then ranks the columns to find the loudest moments and checks where each call's centre lands. The spectrogram draws its frequency numbers inside the canvas through a QwtPlotScaleItem, w.spectrogramScaleItem. Those digits are bright, so a column under them can rank as "loud" and hide the real calls. A fixed margin like 10 only works for one font and label width, so I would rather not just raise the constant.

I'll take the start column from the scale item itself. I use its scaleDraw()->extent() for its own font, round that up, and add 2 pixels of slack. That follows the labels if the font or tick text changes. The test then needs the qwt_plot_scaleitem.h and qwt_scale_draw.h headers. The right-hand margin of 10 stays as it is. The test should still find each call at its frequency once the number strip is left out.